Looking up the runtime folder checks it again with system calls on every call, and every named object goes through that lookup. I want the check to cost less. A folder that later becomes unacceptable must still be refused soon after, and a changed variable must take effect at once. The header should state this.

Today runtime_dir() reads ZYP_RUNTIME_DIR or the XDG fallback, lstats the folder, creates it with 0700 if missing, and checks type, owner and mode on every call. I plan to remember a passed check per thread for kRuntimeDirRecheck, which is 250 ms. The key is the euid and a hash of the path, so a new variable value or a new user is checked at once. I keep it thread_local and trivially destructible rather than process-wide. A mutex could be left held across a fork, and a static with a destructor would add an exit handler that keeps a dlclosed library loaded. runtime_dir_is_safe takes the euid as a parameter so it is read once per call.

The header comment has to give the quarter-second window and say it holds per thread. The test should check the folder, open it to 0777, wait past the window, and expect a refusal that mentions "open to other users". After restoring 0700, the next call should succeed at once, since a failed check is probably not remembered.